Several places in the plugin parse JSON text with their own copies of the same reader setup: the stored configuration loader, the REST body parser, and the HTTP answer path. Each copy has to remember separately that the JSON reader throws, instead of failing, on nesting deeper than it accepts. Where a copy forgets, a hostile or corrupt document escapes as an exception rather than being treated as malformed. One converter, MemoryBuffer::ToJson, must still report such a deeply nested answer as the documented bad-format error. All JSON parsing should go through one shared helper that refuses any bad text and never throws for it.

At the moment this configuration file keeps private ParseJson and WriteStyledJson helpers. ParseJson builds a Json::CharReaderBuilder and parses the whole text. It catches Json::Exception, because the reader throws on excessive nesting, and returns false in that case. WriteStyledJson uses a StreamWriterBuilder with three-space indentation. The REST body parser repeats the same reader setup and the same try/catch. The HTTP helper catches Json::Exception on its own and logs "Cannot convert HTTP answer body to JSON". The shared JsonText::Parse already exists, but it lets the reader's exception escape. That is the real gap: every caller either adds its own catch or is exposed.

I would rather fix JsonText::Parse once than keep patching callers. Inside it, I refuse a null pointer first, then wrap reader->parse in a try/catch that turns Json::Exception into false. The header comment then has to say that nesting deeper than the reader accepts is refused and that the function never throws for bad text. With that promise in place, this file drops its local helpers and the json reader and writer includes. It calls JsonText::Parse with text.data() and text.size(), and it saves through JsonText::WriteStyled. I still need to check that WriteStyled produces the layout the stored property expects. If it differs from the three-space style, the stored text changes shape, although it should still parse the same.

The other callers follow the same pattern. ParseBody keeps its own null check on request->body before calling the helper. The HTTP helper's Json::Exception catch and its log line go away, along with the Logging include. I should confirm that this path now parses through JsonText, so nothing can still throw past it.

Edge cases in this file stay as they are. Empty text and a non-object document leave the configuration at its defaults. A deeply nested document now does the same, by way of the helper. The test should feed MemoryBuffer::ToJson five thousand '[' followed by five thousand ']'. It should expect ErrorCode_BadFileFormat and check that the previous target value is left untouched.